Right now a picture passed on the command line opens at start only if its name contains exactly ".jpg" somewhere. So a double-click on a PNG, a BMP, or a file named ".JPG" or ".jpeg" shows nothing at all. The program should open the first argument whenever it is a kind of file the program reads. It should resolve a relative name against the current folder. Any other name should get a visible "format not read" message instead of being silently dropped.

Today `command_line_opens` in this header decides the start: it is true when the first argument contains the lowercase text ".jpg" anywhere. So "photo.jpg.bmp" passes and "upper.JPG" fails. The frame's set-up then hands the argument straight to the opener. Every other extension the program can open is ignored, and a rejected name gives the user no feedback at all. I'm dropping `command_line_opens` along with its unit test and the header-comment mention. The decision moves to a separate start-argument module that returns open, refuse, or nothing, together with a path resolved against the current folder.

The frame then opens the path, or tells a format-not-read failure that includes the lowercased name. `program_arguments_follow` stays in this header, since the entry still needs it to skip parsing when no argument exists. Tests should pin down each readable extension, case-insensitive names, relative paths, refusal with a message box, and an empty argument doing nothing.